An edit box that sits inside a list crashes the program when its "return" handler rebuilds the list. The handler removes the control whose native Qt line edit is still delivering the key event. Destroying that control frees the widget in the middle of Qt's event dispatch, so dispatch then touches freed memory. The same risk applies to the rich edit control. Tearing down an edit control, or giving it a new paint window, must never free a native widget that Qt may still be using. The removed widget should also disappear from the screen at once.

Today `CEditUI::~CEditUI` removes the event filter and then deletes the `QLineEdit` right away through `edit_.data()`. `CEditUI::SetManager` also deletes any old edit immediately before it creates a new one on the new paint window. `CRichEditUI` does the same with its `QPlainTextEdit`. When a "return" notification arrives from the widget's own key handling and the script handler clears a list, this destructor runs while the widget is still inside `keyPressEvent` or the filter. The stack then unwinds into a dead object.

I want to switch to `deleteLater()`, so Qt frees the widget only after control returns to the event loop. A deferred widget would still be visible until then, so in the destructors I also `hide()` it first. In `CEditUI` I keep taking the filter off before deferral, including on the `SetManager` path, so a stale widget cannot forward events to a control that is gone. `edit_` is a guarded pointer, so the null checks stay. Another way would be to defer destroying the whole control tree, but that touches ownership everywhere. Deferring only the native widget is narrower.

Related ownership cleanup also has to be consistent. `CComboUI::Add` should stop deleting the rejected child itself. The builder then deletes a control when `Add` fails, so nothing is freed twice. A test should press return in an edit inside a list whose handler rebuilds the list, and check that nothing crashes and the old widget is hidden.